The plot window's toolbar lays out buttons and labels at fixed widths sized for English captions. Once the captions are translated (Italian, French, Spanish), the longer words get clipped or wrap onto two lines. Each caption should show whole, on one line, in every shipped language, without controls overlapping.

Right now the strip is placed once, left to right, with fixed twip widths: 900 for cmdInvX, 660 for cmdStampa, 510 for lblScala, and so on. The model has no notion of the font, so it cannot tell when a translated caption outgrows its box. The model is about to expose a call that lays the strip out again and asks a callback how much room each captioned control needs. That keeps the model's widths as minimums and packs the later controls to the right. In the widget constructor, right after Form_Load, when captions should already be translated, I pass a measure. It is the caption's horizontal advance in the bound widget's own font plus padding, converted with kTwipsPerPixel. Measuring in the desktop is better than hard-coding wider widths, because fonts differ across platforms and languages.

For buttons, the padding has to cover the style's chrome, so I take PM_ButtonMargin plus twice PM_DefaultFrameWidth plus 2, never less than 8 pixels. Labels get 4. If there is no widget, the callback returns 0 and the model's width stands. A test should load each language, check that button text contains no newline and fits within the width minus a small margin, check that labels fit, and check that each control starts at or after the previous one's right edge.